When a job reads a padded JPEG more than once, for example a preview thumbnail followed by a reduced load and then a full load, each read decodes the file again and adds its own libjpeg warnings. The damage judgement then sees noise it should not see, such as warning counts from a failed first try. The fix should make the decoder's account of the file get read once, by the first read, and kept for later reads. Later reads should use the file without its skipped bytes right away. A clean padded file must not be reported as damaged however many times a job reads it.

Reading a padded JPEG today probably goes through a first libjpeg decode that reports skipped extraneous bytes. The loader then falls back to the copy built by JpegWithoutSkippedBytes. The decoder's account is written into the warning log. If a job reads the same file again, for a thumbnail first or for a full load after a reduced one, each read seems to repeat this. The DecodeWarnings collected for the job then hold warning counts from failed first tries, and damage() may misjudge the file. I want the warning log of the current job to keep the JPEG report from the first read. Later reads should see that a report exists and go straight to the cleaned bytes. The report should not be recomputed.

I keep the report on the log that currentWarningLog() returns, not as a per-file cache in the loader, because the job already scopes its warnings through that log. Keeping it there ties its lifetime to the job. The tricky cases are these. The thumbnail runs first and must not leave any line that jpegWarningCountIn recognises. A reduced load decodes lazily, so the report only exists once pixels are actually pulled. And the full load must produce exactly the expected pixels while using the kept report.

The test extends the padded-file check. It runs two passes, one with a thumbnail preview first and one without. Each pass creates a fresh DecodeWarnings, does a reduced 300×200 load, and forces decoding with avg(). It then captures log->jpegReport(), does a full load, and compares the pixels to expected with a difference of zero. It then asserts that damage() is false and that the report pointer is the same object as before, which shows it was not read again.